Screenshots taken through the desktop portal come back as PNG files that often carry transparency: KDE adds a window's shadow and GNOME rounds a window's corners. Today the picture is turned into a capture with that transparency simply dropped, so the shadow and corners show as whatever colour the file keeps under them. That colour is probably black, or something arbitrary. The capture should instead lose the fully transparent rows and columns around the picture, and the rest should be laid over white. A picture that is transparent all over should stay its full size and come out white.

Right now `ReadPortalPicture` calls `LoadImageAs` with `TImageFormat::Png` and the limits. It converts the bitmap to `pfDevice` and hands back the store's width, height and bits as the capture. Nothing along that path looks at transparency. The device format is four bytes per pixel, and the capture's fourth byte is padding, not alpha. So any transparent pixel ends up as the colour stored beneath it. That is how shadows and rounded corners turn into dark bands and dark corners.

The alpha has to be captured before the conversion to device pixels throws it away. The generic loader only gives me a `TBitmap`. So I read the file myself: a `TFileStream` feeds a `TPngImage`, and I set its `ReadLimits` so the limits apply just as before. The reader keeps alpha as a separate 8-bit mask of "clearness", which is 255 minus the alpha. A PNG without an alpha channel can still be transparent through a colour key. That key is either a palette index, flagged by `kPaletteIndexForm`, or an RGB colour. I get a per-pixel alpha vector from any of these three cases and an empty vector for an opaque picture. The palette case compares raw indices with `GetValue` on the unconverted rows, so this must run on `png.Bitmap()` before anything converts it. I copy that bitmap into `picture` with `Assign` and convert only the copy.

I also considered teaching the pixel conversion to composite alpha itself. That would touch code other callers depend on, though. Compositing here keeps the change local. The capture has no alpha of its own, so some background has to be chosen, and white is it. Each channel gets weighted as colour times a plus 255 times (255 minus a), divided by 255 and rounded to nearest. I crop to the smallest rectangle that holds any pixel with nonzero alpha. Partially transparent shadow pixels are kept and blended; only fully transparent margins go. If no pixel is visible, the crop falls back to the whole image. Blending then turns every pixel white, which matches the wanted behaviour for an all-transparent picture.

There are a few edge cases. If the alpha mask's size differs from the picture's, or it is not 8 bits, I treat the picture as opaque rather than index past its end. The crop and blend use the converted picture's width to step through the alpha's rows. That assumes `SetPixelFormat` keeps the dimensions, which I expect it does. An opaque picture keeps the old path unchanged: the converted store's bits are moved into the capture uncropped.

The file stream is now opened inside the `try`. The existing handlers rethrow `EOutOfResources` and presumably wrap everything else as the promised `EOSError`. I still need to check that open failures from `TFileStream` get the same wrapping and naming of the file. The `formats.h` include can go, and I need `png_image.h`, `png_reader.h`, `stream.h` and `<algorithm>`. The declaration's comment should describe the cropping, the white background and the all-transparent case.

Tests should cover these cases. A PNG with a transparent border around an opaque block should give exactly the block's size and colours. A half-transparent pixel should come out at the rounded blend toward white. A palette PNG and a truecolour PNG, each with a colour key, should crop the keyed pixels. A fully transparent image should keep its dimensions and be all white. An opaque PNG should come back byte-for-byte as before. A file beyond the read limits should still fail the way it did.